When an Exif update writes a date or comment into a file that has no Exif directory, or only an empty one, the new directory holds that one value and nothing else. Readers and validators find such a directory wanting. A directory made this way should also carry the entries every Exif directory is expected to have: the Exif version, the FlashPix version, and an uncalibrated colour space. The read-back check that judges the update must then accept these entries.

Today RewriteWithTag sizes the Exif directory as exifCount plus one record when the tag is new, and fills it through RecordsWith. When exifCount is zero, the result is a directory holding only the value that was set. A scanner's TIFF that keeps the camera tags in its main directory and points at no Exif directory therefore ends up with a one-entry Exif directory. To fix this I am adding a shared table in this header: 36864 as "0210", 40960 as "0100", and 40961 set to 0xFFFF. Each value fits in four bytes and reads the same in either byte order, so the writer can copy the bytes as they are. Only the tag, type and count need StoreExifNumber. The records must stay in tag order, and a table entry must be skipped when its tag is the one being set, so the record count leaves it out.

Otherwise() in ExifUpdateReadBack must treat these tags as set by the update, in the Exif subdirectory of directory 0, but only when the old file had no Exif entries. Otherwise, a changed version entry would pass unnoticed. The header comment needs the same note. One test should cover both byte orders and both values. It should check that the three entries appear with the right bytes, that the main directory's own copy of 36864 stays where it was, and that exiftool reads ColorSpace as 65535 without warnings.